Reply codes are loose integers in a namespace, so a channel table's reply code can hold any number, and nothing in a table names what kind of channel it describes. Reply codes should be a distinct type that the compiler checks. Each table should also carry a readable kind name ("Analog", "Totalizer") so that field names like "Analog 7 · Coefficient" can be built.

Today MakeAnalog and MakeTotalizer fill replyCode from reply::AnalogChannels and reply::TotalizerChannels. Those are plain int constants, and the ChannelTable member is an int defaulting to 0, so any stray number compiles. The reply codes are becoming an enum class ReplyCode with None as the default. Each table's replyCode then has to name ReplyCode::AnalogChannels or ReplyCode::TotalizerChannels, because an int no longer converts implicitly. The window's reply mode still holds an integer, and the header's Code() helper gives the number for a code. I leave replyModeResetAfter as an int, since it names a channel and is not a code.

ChannelTable also gains a kindName string, documented as the start of a field name such as "Analog 7 · Coefficient". I set it in the two factories rather than deriving it from rowLabelPrefix, because "MAD" and "MPU" are not readable names. A test should check that each table reports its kind name and its typed reply code. It should also check that ParseReply dispatches on that code to the matching channel parser.